The drop handler and the move landing in the data layout outline each carry their own copy of the reset sequence: reset the model, hold posts, move the nodes, forget views, end the reset, send the held posts. The two copies can drift apart, so that one path tells the views differently from the other. Both should share one routine with identical behaviour.

Right now dropMimeData, in its internal-move branch, resolves drag.tokens into nodes and then runs the same sequence that landMove runs once it has checked its nodes. That sequence is: beginResetModel, set deferPosts_ to true, moveNodes, forgetViews, endResetModel, postDeferred. The order matters. Posts made during the move are held until the views have been reset, and forgetViews has to run inside the reset. Keeping two hand-written copies of this invites one to miss a step later. I'll pull it into a single private member, moveNodesShown(nodes, target), declared next to moveNodes in the header with a short comment.

landMove still picks the target itself, falling back to GetRootTreeNode(tree_) when *moving_->target is null, and it keeps its early return for empty or out-of-tree nodes. The drop path passes resolveTokens(drag.tokens) straight in. Behaviour should not change. A test should check that after a drop and after a landed move, the model reset brackets the move and the deferred posts arrive only after endResetModel.